Purging old card-issue records currently deletes rows and leaves no trace of who did it, when, or how much was removed. That purge should be recorded in the operation log, with the cut-off date and the number of rows removed, like other destructive actions in the application.

Right now PurgeIssueRecords builds a delete on MakeCardRecord for rows with an InputTime on or before the cut-off day, runs it, and returns the row count from ExecSQL. Nothing else records that it happened. Other destructive paths, such as room deletion, door-log deletion and operator changes, are gaining operation-log entries, so this one should too. An audit trail that skips the bulk purge is not much of an audit trail.

I wrap the delete and the LogOperation call in one Transaction, so a log entry without the delete, or the other way round, cannot be committed. I use LogAction::Purge with an empty subject, since there is no single room or card. The text gives the cut-off date in ISO form and the count of removed rows. I keep the removed count as the return value so callers don't change. A purge that matches no rows still logs "0 rows", which seems right for an explicit user action. A test should check that one log row is written, that its text carries the date and count, and that the function's return value stays the same.